The description index in the output is rewritten in full every time it is written, even when the thumbnail and description lists have only grown. Keeping one always-current index this way costs work in proportion to everything ever received. The writer should be able to add just the new lines. To do that, the lists need a reliable way to show whether earlier entries may have been removed or replaced.

TextList keeps its entries packed in bytes_ with end offsets in ends_. Entries can be appended with push_back, wiped with clear, or replaced wholesale by copy or move assignment, which are currently the implicit defaults. A writer can compare size() to spot growth, but size alone cannot tell growth from a clear followed by new pushes to a larger count. It also cannot tell growth from assigning a different list. In both cases the old lines would be stale. I am adding a revision_ counter that clear and both assignment operators bump, while push_back leaves it unchanged. Then "same revision, larger size" means entries 0..old size-1 are unchanged. The WrittenIndex record can store thumbnailsRevision and descriptionsRevision and append only what is new.

Defining assignment means the copy and move constructors have to be defaulted explicitly. Self copy-assignment skips the bump, since nothing changes. Self move-assignment probably deserves a look. Copy- and move-constructed lists take the source's revision through the defaulted constructors. That is fine, because a writer compares against one object's history. operator== ignores revision, as it should. A test should pin down that push_back keeps the revision, that clear and both assignments change it, and that equality is unaffected.